Core model and file code calls the view's GL buffer functions and reset routines directly. That ties headless commands and tests to the OpenGL/FLTK view. Core code should ask the view for refreshes, resets, redraws and title changes through the app seam. It should keep working as a no-op when no GUI is present. The GUI should supply the real behaviour at start-up.

Today core files include view/ModelBuffers.h and call things like UpdateFloat3Buffer on gModelBuffers.vertexNormals, UpdateModelBuffers, and DeleteColorBuffer followed by CreateColorBuffer. The view's ResetViewState and ClearViewState also mix render-flag resets with GL work. So anything in the core pulls in the view. The seam already has a hook pattern for the user interface, with InstallUserInterface called from InstallGuiUserInterface. I'll follow that pattern rather than adding stubs inside ModelBuffers. The seam gets a small ViewHooks struct of function pointers: refresh, taking an enum and a count, plus reset, clear and setWindowTitle. Each seam call checks for a null pointer, so headless runs do nothing. SetWindowTitle still keeps gMainWindowTitle up to date in that case.

In the GUI installer I wire refresh to RefreshModelBuffers, reset and clear to the renamed ResetViewGlState and ClearViewGlState, and setWindowTitle to SetMainWindowLabel. I call InstallGuiViewHooks from InstallGuiUserInterface after the main-window hooks. The render-flag resets that used to sit in ResetViewState no longer live in the GL routines. Where those flags now get reset still needs a look. Inside ResetViewGlState, RequestViewRedraw would now go back through the seam, so it uses PostViewRedisplay instead. Tests should pin down three things. With no hooks installed, RefreshView, ResetViewState and ClearViewState do nothing, and SetWindowTitle still sets gMainWindowTitle to gWindowTitle plus the suffix. With hooks installed, each call reaches its hook with the right enum value and count.